A roster exported to CSV is meant to be opened in a spreadsheet, but a user name that begins with "=" is written exactly as typed. A spreadsheet then treats that cell as a formula and runs it instead of showing the name. The export should write such a name so that a spreadsheet shows it as plain text. Importing the same file must still give back the name exactly as it was, so that a roster exported and then re-imported plans no changes. Without that, the guard would look like a rename on every import.

Today the roster export writes each name as given. It only applies CSV quoting when the text needs it: "Lee, Ann" is quoted because of its comma, and " \"Bob\" " is quoted with its quotes doubled. Nothing looks at how a name begins, so "=SUM(A1)" reaches the file as a bare formula. The import side, probably through CsvDocument::Read and PlanRoster, takes the text back as written, which is why the existing round-trip test reports every row as Unchanged. I want the writer to put a leading apostrophe before a name that would start a formula. It should not force quoting for this, so the row reads 104,'=SUM(A1),0,no. The reader, or the plan that compares names, then has to take that apostrophe off again.

The guard and its removal have to match exactly, or the round trip breaks. The tricky case is a name that really starts with an apostrophe. If the reader strips any leading apostrophe, that name loses a character. So I would strip it only when the next character is one the writer guards. Which characters count besides "=" is a choice I have to settle; "+", "-" and "@" are probably also read as formulas by spreadsheets. Only the "=" case is pinned here. The other cases still need a look so that a name like "0103" or an ordinary hyphenated name is not altered.

The test I'm extending, AnExportedRosterImportsAsItIs, gains a fourth user, 104 "=SUM(A1)". ExportRoster's returned count goes from 3 to 4, and the exact file text gains the guarded line. The file mode stays 0600, and the plan must show four Unchanged entries with only "enrolled" ignored. That pins both halves: the bytes on disk are guarded, and the imported value equals the stored one. The test for an export that cannot be written goes out of this file. Where that failure path is still covered is something I need to check before I drop it.